The console run currently takes its tests only as a plain vector of catalogue entries. It also keeps its own copy of every judged test, and it writes each test's terminal line itself. The reports written at the end read from that copy. The command-line check is moving to a common way of handling its outputs: JUnit, Prometheus, JSON, Nagios and the terminal's own lines should all receive each judged test as it comes. The tests selected by title or shard should be a list that the run only reads from. The run should stop hoarding results that nothing needs to keep.

Today ConsoleRun holds a const reference to a std::vector<TestEntry>. It answers Count, Url and Entry straight from that vector. When a row is judged, RowJudged adds the limit lines and tallies the test. It then calls m_terminal.Judged, then the OnJudged hook, and then moves the test into m_judged so the end-of-run reports can read it through Judged(). Selection by title and sharding happen in the caller by copying rows into fresh vectors. The caller is being reworked around a reporter interface, with JUnitWriter already finishing from a TestList. So the vector type here is the odd one out.

I'll change the constructor and m_rows to take a const TestList& from check/SelectedTests.h. Count becomes Size(). Url wraps m_rows.Url(index) in a std::string, since it probably returns a view. Entry returns m_rows.At(index). The list must still outlive the run, and the comment about that stays. I'll drop m_judged and Judged(), because every output now gets the test through the OnJudged hook as it is judged. I'll also drop the direct m_terminal.Judged call. The terminal's per-test line then becomes just another output driven through the hook, and the hook's comment should say so. The cost is that if no hook is set, nothing prints a test's line. The caller must wire the terminal in, and that needs checking. Progress is still written by the run itself after the hook.

The caller must build a TestList for the selection and register the terminal among the reporters. Any code that read Judged() needs to move to the hook. Tests should check a few things. Each judged test reaches the hook exactly once and in row order. The terminal line shows up exactly once, with no double printing. A run stopped by a signal reports the unjudged selected tests as skipped from the list rather than from a kept vector. Tally.total should equal the list's Size().